Writing a short line made of several parts, such as an indented chapter heading with its label, title and unit code, costs one writer call per part, and each call pays the writer's own overhead. I want a way to assemble such a short piece directly in the writer's buffer and hand it over at once. It must work for both file and in-memory writers, and must say plainly when it cannot.

Today `LineWriter` only takes bytes through `write()` and its relatives. Each call checks `room()` and may fall back to `write_beyond_buffer`. A heading line in the indent pass makes up to six such calls. Building a temporary string first would add an allocation and a second copy. So I would rather lend out room in the buffer: a pointer where the caller copies the parts, then a call that fixes the end. The caller commits before writing anything else. When the writer cannot lend that much room, it returns null and the caller falls back to plain writes. That is why the heading path keeps its old piece-by-piece code.

The edge cases sit in the writer. A memory writer has no buffer room at all, so the fast check must be strictly `most < room()`. Then even zero goes to `reserve_beyond_buffer`, which grows the string by `most`. Its commit has to cut the string back to the end pointer, while a file writer just moves `fill_`. A file writer that lacks room flushes first. It refuses anything over `kWriteChunk`, and it refuses once an error is set. The tests should cover both writers with sizes 0, 3 and a reservation beyond the buffer, using only half of each, and check that the bytes land after earlier text. They should also check for null on an oversized request and after `fail`. Reserved writes should be mixed into the observer test too.